The serial-port tests build a fake sysfs and /dev tree with a helper that lives privately inside this one test file. Other link tests need the same fake tree to exercise device discovery, and copying the helper would let the copies drift apart. The tree-building fixture should be shared across link tests, and these tests should keep passing unchanged.

Right now this file defines a FakeSys struct in its anonymous namespace, built on zel::test::TempFolder from tests/sim. It makes a tree that looks like what the kernel lays out. Each tty gets a folder under sys/devices/virtual/tty. If asked, that folder gets a `device` symlink to a platform parent and a `type` file. Each tty is then linked from sys/class/tty. ById puts symlinks under dev/serial/by-id that point at ../../ttyUSB0. Because the struct is file-local, no other test can use it. I want to move it to a shared header, tests/link/FakeSys.h, inside namespace zel::test, so it sits next to TempFolder.

I'm keeping the struct's members and behaviour exactly the same so the existing tests don't change. Here I only need to include the new header and add `using zel::test::FakeSys`. The namespace fs alias can go, since the tests seem to use it only through the helper. The <fstream> include can probably go too, once the header brings what it needs, but I'll check that first. The new header has to include TempFolder.h, <filesystem>, <fstream> and <string> itself. The build setup for tests probably also needs a look to make sure the header path resolves. The tests that stay, like ListsRealPortsNaturallySorted, already pin down the behaviour.